The client-area accessibility object for skinned windows names its private state differently from the rest of the code. Its fields use a lowercase, trailing-underscore style, while the records it works with (WindowIndex, AccessibleChanges, ControlId, Bounds and so on) use capitalised names. A reader moving between the class and those records has to switch conventions mid-line. The class's members should follow the project's capitalised naming, and its behaviour toward accessibility clients and the skin should stay exactly the same: same events, same disconnection rules, same reference counting.

WindowAccessible keeps five pieces of state: the window handle it serves, a pointer to the SkinWindow that owns it, a flag that blocks nested reports, its COM reference count, and the AccessibleSnapshot it last reported. They are written window_, skin_, reporting_, references_ and reported_. Everything around them uses capitalised member names: skin->WindowIndex, record->AccessibleChanges, skin->IconControl.ControlId, event.Event, event.Child, ControlRecordOf(...).Bounds. Nothing is broken. The class is simply the one place where member access looks different, and I want it to match.

I can't just drop the underscore and capitalise each name. The skin pointer would become Skin, but the class already has a Skin() accessor that returns the pointer only while IsSkinnedBy still holds, and null otherwise. A field and a method can't share that name, and that accessor is the one nearly every IAccessible method calls. So the raw pointer becomes Host. The name says what the object hangs off without suggesting it is always valid to use, which is the distinction Skin() exists to draw. For the handle I prefer Hwnd to Window: the class has a SkinWindow around and records carry a WindowIndex, so a bare Window field would be ambiguous about which notion of window it holds. The other three map directly to Reporting, References and Reported.

This has to be a rename and nothing more. Disconnect still clears the record's AccessibleChanges only when it points at this object, then nulls Host and releases. ReportChanges still returns early while Reporting is set or once Skin() is null, and sets the flag around Snapshot() because reading the title sends the window a message. Raise still holds a reference and sets the flag while it calls NotifyWinEvent, and stops as soon as the skin goes away mid-loop. AddRef and Release keep using InterlockedIncrement and InterlockedDecrement on the LONG, which still starts at 1. The constructor's fields are initialised in declaration order, not initialiser-list order: Reported is built by calling Snapshot(), and Snapshot() reads Host and Hwnd through Skin(). Those two fields must therefore stay declared before Reported, as window_ and skin_ are declared before reported_ today.

The riskiest part is a missed occurrence. Hwnd appears in many calls: NotifyWinEvent, CreateStdAccessibleObject in get_accParent and NavigateFromClient, GetClientRect and ClientToScreen in accLocation, ScreenToClient in accHitTest, the PostMessageA in accDoDefaultAction, WindowTitle, WindowState, and the focus comparisons in get_accState and get_accFocus. The compiler catches any leftover old name, so I mainly need to make sure no new name collides with a macro or global in the Windows headers. Nothing obvious does, but a build will confirm it.

All the fields are private and the class lives in an anonymous namespace, so other code probably can't reach them. I'll still search the project for the old names in case some helper or test is declared a friend. The AccessibleConnection interface is unaffected: only the private fields are renamed, and Disconnect and ReportChanges keep their signatures.

No new test is needed for behaviour that doesn't change. The existing accessibility tests should pass as they are. The checks worth relying on cover the connection lifecycle: after Disconnect, calls fail with CO_E_OBJNOTCONNECTED and the record no longer names the object. A title change that re-enters ReportChanges must not report twice. The reference count must return to zero and free the object once the skin and the clients let go.